A pack file is opened by name, and the name is resolved against the process-wide file system. Pack names are engine paths below a game's folder, so a pack should resolve against the folder it belongs to. That way, separate game folders or test scratch folders never depend on global state.

Today TFilePack takes only a file name and a keepOpen flag. OpenFile opens it lazily as a TFileStream with OpenRead from FileNameValue alone, and a failed open records the EStreamError text in FailureText. The caller, THashFilePack, checks existence and loads its hash table through global FileSystem calls, and the pack set does the same. I want every lookup to go through one folder object. So the constructor takes a const TFileRoot& and keeps it, and OpenFile hands it to the TFileStream overload that takes a root.

I store a reference rather than a copy, so the root must outlive the pack. That probably holds because callers own it, as in OpenPacks, which uses the files pointer and skips the slots when it is unset. When keepOpen is false the file is reopened later, so the stored root matters beyond construction. The header, THashFilePack and the fuzzer all need the new argument. Tests should pin down that names resolve case-insensitively below the root and that a missing name still fails cleanly.